Right now, item fit (S-X2) is only computed for right/wrong runs. Polytomous runs, and runs that mix graded, partial-credit and dichotomous items through an item-models file, have no item-fit figures at all. For such a finished run we want the generalized S-X2 of every item under its own model. It should be taken over the EM's quadrature grid at the fitted population. Each item's degrees of freedom should count only the parameters that were actually estimated for that item. This lets users judge item fit in polytomous and mixed analyses, as they already can for dichotomous ones.

Today `FitOfRun` builds a fit from the right/wrong a, b, c of the item table and runs `fit::ComputeFit` on the run's worker pool. Nothing yet produces a fit for a polytomous or mixed run. The pieces needed are elsewhere. `ScoredItemsOfRun` in the score-table code already turns the item table and the outcome into `linking::ScoredItem`s, with each item's graded or partial-credit scoring, its categories and its thresholds. That function is file-local, so I'll move it out of its anonymous namespace and include `run/run_score_table.h`. Writing a second converter would risk the two drifting apart. The fit library now has a category-aware S-X2 through `fit::CategoryFitInputs` and `ComputeCategoryFit`, so I'll use that.

The harder part is the count of estimated parameters per item, because it decides the df. I'll write `EstimatedByModel` to work from the model name the outcome records for each item. For a polytomous model whose steps are shared (RSM), only the location is free, so it counts 1. Otherwise it counts categories − 1 thresholds plus one more if the slope is free, which separates GRM/GPCM from PCM with its common slope. For a right/wrong name it counts the model's free a, b and c, falling back to the run's marginal model when the name doesn't parse.

Some items count zero. These are items the outcome marks as held, items with no valid responses in `CountResponses`, and items beyond the range of `itemModels`. The held and item-model checks are guarded by bounds checks, since `heldItems` and `itemModels` may be shorter than the item list. The grid comes from `MarginalFitGrid` at the fitted population, matching the EM. After computing, I'll copy each item's model name into its fit row so the report shows it.

On the test side, the generalized statistic for all-dichotomous items has to reproduce the right/wrong S-X2 exactly: the same groups, df, statistic and p. A small GRM plus right/wrong case, worked through by hand, should pin down the rest-score expectations. Whoever calls `FitOfPolytomousRun` from the run and report path still needs a look.